The ODBC and SQLite backends each keep their own copy of the rule for typing whole numbers (32-bit when it fits, otherwise a double) and of the loop that turns a cursor into a block of rows. The two copies have already drifted in form. I want one shared definition so both backends type and page results the same way.

Today each backend defines its own `integerValue`. The ODBC copy checks against INT32_MIN/INT32_MAX and the SQLite copy against INT_MIN/INT_MAX, with the same result. Each also writes its own `fetchRows`. ODBC grows a `DataMatrix` by doubling with `resizeRows` from 64 rows and trims it at the end. SQLite reserves a flat `std::vector<Variant>`, capped at 1024 rows when `maxRows >= 0` and 128 otherwise, and builds the matrix from it once. I am moving `integerValue` into the cursor/session header as an inline function, and adding a `collectRows` template that takes `eof`, `readRow` and `next` callables. Callables fit better than new virtuals on `Cursor`: each backend keeps its own eof flag, its `fetch()` or `step()`, and any per-call state such as SQLite's text caches, captured by reference. The vector-then-`DataMatrix(fields, cells)` form from SQLite becomes the common path. The header then needs `<algorithm>`, `<cstdint>` and `<vector>`.

The backend copies of `integerValue` must go, or calls inside namespace db may become ambiguous. `readRow` has to append exactly `fields` cells per row; ODBC moves each entry of `row_` into `cells`. `maxRows` of 0 gives an empty matrix, and a negative value reads to the end. Tests should pin the row limits (0, negative, partial pages) on both backends, and integers right at and just past the 32-bit bounds.